When a generation run executes $$SHELLCMD or $$COPYDIR, the automation server lists "ShellCmd: …" and "Copying Dir: …" texts among its generated files. Clients get entries that are not files. The console should still show these steps, but the server's generated-file results should hold only real files.

Today ShellCmdDirective and CopyDirDirective announce their step through TraceFileName. When ShowFileNames is on, that calls the sink's FileCreated. The console wants exactly that. But the server's handler, VexoCoreMsgHandler, appends every FileCreated text to its file list, so command texts end up among the generated files. The sink has no way to tell a command step from a created file. I could strip texts with a "ShellCmd: " or "Copying Dir" prefix in the server, but that is fragile. Instead I give MsgHandler its own virtual CommandNotice. The base version forwards to FileCreated, so the console and any other sink behave as before. A TraceCommand helper applies the same ShowFileNames check, and both directives switch to it. The server overrides CommandNotice to do nothing.

Callers of TraceFileName for command-like texts outside these two directives still need a look. A test should pin two things. With ShowFileNames on, a template that runs $$SHELLCMD and $$COPYDIR should produce none of those texts in the server's file results. The base sink should still receive them through FileCreated.